The "Backed up …" summary test uses a byte count of exactly 212,000,000, so it cannot tell whether the size is shown rounded to a whole number of megabytes or with its fraction. The summary should show the size with a decimal, like 212.4 MB, and the test should hold it to that.

In toolLinesAreTold, the tool's "done" line is parsed with parseBackupEvent. The test checks that backedUpText in US English reads "Backed up 1,214 databases, 48,310 documents, 212 MB, in 41 s." Because 212000000 is a whole number of megabytes, an output that drops the fraction and one that keeps it may both give "212 MB", depending on how the formatter treats trailing zeros. So the test probably does not pin down the precision the user sees. I still need to look at how backedUpText formats bytes.

I'll change the input to 212400000 bytes and expect "212.4 MB". That is a value that is only right if one decimal place survives, uses the locale's decimal point, and keeps the SI megabyte. The other checks stay as they are: the Done kind, the removed list, and the one-database case with 900 bytes. The daily-backup and screenshot work elsewhere doesn't touch this string's wording.